The data layer's SqliteClass is tangled with the rest of the app. Its constructor creates a LoginBaseClass upload client and exposes it, so the core database singleton drags in network/login code. The sources now live in subdirectories (core, shell, platform, widgets, dataservices, papers, questionbank), so includes should name the folder. The core should build on its own, without the login dependency.

Today SqliteClass's constructor registers the record meta types, creates a LoginBaseClass as m_uploadClient, then sets up the KSQLiteCipherDriver and the database. The header forward-declares LoginBaseClass and offers an uploadClient() accessor. Nothing else in this file seems to use the upload client, so owning it here only ties the core layer to login code. I'll drop the member, the accessor, the forward declaration and the LoginBaseClass include. I won't keep a null stub, because a stub hides callers that still depend on it. Anything calling SqliteClass::uploadClient() still needs a look and will probably have to create or own its own LoginBaseClass.

At the same time, the source tree is moving to folder-qualified includes, so the headers become core/SqliteClass.h, core/PublicIniData.h, core/StudyConstants.h and core/KSQLiteCipherDriver.h. Every test and shell file that includes these headers has to switch to the new paths too. The build's include root also has to point at the source top level. A test should check that SqliteClass still constructs, opens a keyed bank and runs queries without any login component linked. The existing data-layer and shell tests should keep passing with the new paths.